Several preview commands from the page drop file-write failures without a word. When the controllers' files cannot be written, for example on a full disk or with a data folder that cannot be created, three commands still answer success: setting the preview presentation, cancelling the preview and setting the preview match. The same happens when a poll cannot take the preview control lock. The page then believes a change landed that never did. Each of these commands should answer with the failure text. A poll should still publish the watch and then report why it could not take a request.

Right now `set_preview_presentation` and `cancel_preview` return void. They cast the result of `desktop::set_preview_watch_presentation` and `desktop::set_preview_holder` to void, with comments saying the controllers read the files when they can. The `set_preview_match` command does the same with `desktop::write_preview_match`. A write that fails on a full disk therefore still answers null. In `sync_external_preview`, the poll uses the result of `take_preview_request` as the request itself. I want a failure to take the request, such as "preview control is busy", to come back to the page as an error.

For the poll I don't want to return early when taking fails. The watch still has to be rewritten from the current state, because the controllers depend on it being fresh. So I keep the error in an optional `untaken` and use `value_or(std::nullopt)` as the request, which makes the stamp fall back to `old.applied`. After the watch is written I return the error. That check goes before the "stopped" check, since a failed take should override both. If writing the watch itself fails, that error comes first through CORV_TRY. The other two functions simply return `std::expected<void, std::string>`. Their header declarations become [[nodiscard]] with matching comments. The command registrations have to return the result, because a void lambda would still throw the error away.

The tests should pin down that each of the three commands exits 1 when the file cannot be written. The answer should start with the file's path and contain the system's text, and the file should be left unchanged. Setting a file size limit of 0 makes writes fail like a full disk without needing privileges. The existing case of a data folder that cannot be made should now expect `set_preview_match` to fail with the folder's error rather than return null.